Updating a single branch does not treat its starting folder the way a full scan does. When the branch starts at a folder link or a mount point and links are not followed, a full scan leaves it unentered, but updating that branch by itself enters it anyway, so the totals change depending on how the folder was refreshed. Updating a branch nested so deep that its full path runs well past 4096 bytes also needs to work. A branch update should give the same result as the walk from its parent, and the tests should cover these cases.

In TScan2::Enter a task with no Parent handle is the chosen folder. It is always entered through TDirectory::Open(AT_FDCWD, FPath, true), and the link and mount-point checks are skipped because they need the parent's handle and identity. That is right for a scan root. A branch update also starts with no Parent, though, even though its node has a parent in the tree. So a link or mount point chosen as a branch gets entered even when FFollowReparsePoints is off, while the full walk would have left it with FOwnFiles at -1. Opening FPath from AT_FDCWD also probably fails once the path is longer than the system limit, and the deep-path case needs that to work.

My fix: when the task has no Parent but the node has one, I open the parent folder through TDirectory::OpenPath, identify it and classify the node's name inside it. From that I build a temporary TDirHandle with one reference and set IsLink when the entry is a folder link. After that the existing code runs unchanged: the link skip, the mount comparison, and Release of the handle. This is better than copying the link and mount rules into a separate branch-start path. If any of these steps fails, I close the descriptor and fall back to entering the folder as before. The chosen folder also switches to OpenPath. Since the mount test compares whole identities, TDirHandle now stores a TFileIdentity instead of separate device and mount fields. The comparison moves to OnOtherMountThan, and the unknown-identity fallback copies the parent's identity with the inode cleared.

The tests pin this down. For the link, the expected counts and FOwnFiles (1 when followed, -1 when not) must hold both after the full scan and again after UpdateBranch on the link. For the mount point, the value after the update must equal the one from the scan. For the deep tree, updating the deepest branch must finish with no failures, leave one child, and keep the top's FObjects at Depth + 1.